The live-view latency benchmark can report good-looking numbers even when nothing is rendered. If the renderer cannot find its shader resources, every draw is refused and each frame only clears. The frames still count as "drawn" and their timings get reported as if they were the live view's. The benchmark should actually render the sphere. It should also confirm at the end that the last frame contains drawn content, and fail clearly when it does not, so an empty-frame run cannot pass as a valid measurement.

Right now the benchmark sets up a temporary home with `platform::Paths::init` and installs services. It never tells the platform where the resources live, so the renderer has no shaders. It then runs the preview and times each frame from arrival to drawn. It exits 0 as long as `toDrawn` is non-empty. A frame that was only cleared is still handed out and still "drawn" in that sense, so a renderer that refuses every draw gives fast, plausible latencies and a passing exit code. That makes the numbers meaningless.

The fix has two parts. First, point `platform::Paths::setResources` at the source tree's "resources" directory. I'll take the root from the `TAVRIX_SOURCE_DIR` environment variable when it is set and non-empty, and otherwise from a compile-time `TAVRIX_SOURCE_DIR_DEFAULT`. That default probably has to be defined by the build for this target, which still needs checking. Second, I could try to detect refused draws through renderer logging or error counters, but a direct check of the output is more robust. After the timed loop, and before `stopPreviewOperation`, I'll read back the context's pixels once. I'll count pixels whose alpha byte is non-zero, on the assumption that the clear leaves alpha at zero and the sphere writes opaque pixels. The assumption about the clear colour is worth confirming.

The count goes into the report next to the 1280×720 total. If it is zero, a message goes to stderr and the exit code becomes 1. The existing failure for empty `toDrawn` stays as it is. Reading pixels only once, after timing ends, keeps the readback out of the measured latencies and the CPU figure. A useful check is to run with `TAVRIX_SOURCE_DIR` pointing somewhere that has no resources: the benchmark should then report zero drawn pixels and exit non-zero.